The image readers have two gaps. A compressed (run-length) TGA larger than the loader's read buffer may decode wrongly when a packet's header and its pixel bytes fall in different reads, even though small files decode correctly. The size checks are also loose and inconsistent. TGA and JPEG should accept the same largest width and height, which is the texture limit, and reject anything one pixel beyond it. A JPEG with more than 2^24 pixels that is within that limit should still load. A truncated file should fail and leave the image cleared.

The TGA loader probably reads the file in fixed-size blocks rather than all at once. The existing run-length tests use small images: the longest-packet case covers 256 pixels, so every packet fits in the first block and the block boundary never gets tested. My guess is that the decoder assumes a packet's header and body sit in the same block. When they don't, it reads stale bytes or stops early. I need to check this against the actual loop before changing it. The fix is to have the packet decoder pull bytes through the block reader one at a time or span by span, with no assumption about where a block ends.

To pin this down, I'll build a 256 × 80, 32-bit, type 10 file of about 66 KB. Most packets are raw packets of 128 pixels, and every fifth one is a run of 128. At 5 or 513 bytes per packet, both kinds land across block edges wherever the edges happen to fall, so the test doesn't depend on the exact block size. Each pixel encodes its packet index, and each raw pixel its position too, which makes a misplaced byte visible in the output. The expected buffer also fixes the channel order: file bytes B, G, R, A come out as R, G, B, A for both raw and run pixels. The same file cut by one byte, the last alpha, has to fail and leave pixels null. That covers the case where the end of data lands mid-pixel after several block refills.

The size limits are the second concern. I want one side limit, MAX_IMAGE_SIDE, that both readers check against the texture limit, instead of separate rules in each reader. The JPEG reader probably caps the total pixel count somewhere near 2^24. That would reject a 4097 × 4096 picture that the renderer could handle, while an image that is extremely long in one direction but small overall would still get through. Checking each side separately matches what the texture upload can actually take, and a plain pixel count cap cannot do that. Any total-size guard that stays in place for allocation must use size_t arithmetic, so that width × height × channels cannot overflow at the limit.

The edge cases fall on both sides of the limit. For TGA, a run-length image exactly limit pixels wide and one row tall must load. I'll build it from runs of 128 so the file stays small, which assumes the limit is a multiple of 128. Uncompressed images one pixel wider than the limit, or one pixel taller, must fail with pixels null. I'll give those files the full pixel data, so they fail because of the size check and not because the data ends early.

For JPEG, a grayscale 4097 × 4096 image must load with the right dimensions, and the first byte of its last pixel must be close to the written value, within 2 to allow for lossy decoding. A JPEG limit + 1 wide and 8 tall must fail with width 0 and pixels null. That means the reader must check the size before it commits anything to the ImageHolder, or clear the holder when it rejects the image. The same shape at exactly the limit must load.

The test helpers these rely on are TgaHeader, WriteJpeg, Pixels, and ScratchDir. I still need to confirm that WriteJpeg can encode dimensions this large. The larger JPEG cases also use noticeable memory and time, but keeping both readers in one test makes the shared limit explicit.